The BMP loader test that walks through its table of load cases carries its own inline checking loop. That loop loads each case from a file and from bytes in memory, checks the status and the message prefix, and checks that a failed load leaves the image size and raster alone. Other load tests probably need the same checks. The checking should live in one shared place so that every load test holds a failed load to the same rules.

Right now the loop in StatusesAndMessagesFollowTheChecksInOrder writes each case's bytes to case.bmp in a TempDir. For each of loadBmp and loadBmpBytes it resets the recognition state and seeds ImageHeight 7, ImageWidth 9 and WorkRaster[0][0] 9. It starts the message as "stale". It then expects the returned status, expects the message to start with the case's prefix, and expects an empty message on success. On failure it expects the seeded values and DirtyRows 0 to survive. None of that is specific to this case table. Other BMP tests probably want the same file-versus-bytes check, and copying it keeps the rules drifting apart.

I'll move the body into fixtures::expectLoad in a support header, load_cases.h, taking the path, bytes, expected status and message prefix. It also takes a setup callback, so callers that need extra state before each load can supply it. This test has none, so it passes an empty lambda. The helper must keep the per-loader SCOPED_TRACE, reset before each of the two loads, and keep the prefix match via rfind at 0. It must also keep the success check for an empty message, so a partial "stale" leftover is still caught. The existing cases then pin the helper down unchanged.